The import tool keeps reading a playlist for as long as the playlist keeps producing entries. It collects every entry in the requested groups into memory. An endless or enormous playlist, such as a stream from a server or a hostile root file, can therefore hang the import or exhaust memory. The import should stop at sensible limits and refuse with a clear message, leaving the catalogue unchanged.

Right now main() keeps a local vector of entries and an otherGroups counter. The sink lambda bumps progress.entriesRead, checks entryInGroups against arguments.groups, and either moves the entry in or counts it as another group's. Nothing ever tells the reader to stop, so the only way out is the end of the playlist. I want the group filtering and the limit bookkeeping together in one place, shared with the library import path. So I'll move them into an EntryCollector from import_limits.h, fed by collectEntry, and keep const references named entries and otherGroups so the rest of main reads unchanged. The sinks gain a full callback that returns collector.full, letting the playlist reader stop early instead of running on. Checking only after the read returns would not help with an endless source.

After reading, a failed read still reports its own error first. A read that stopped because the collector filled up must also return 1 with "The catalogue was not changed", and describeFullPlaylist should say which limit was hit. That check goes before the empty-entries check, since a full collector is never empty in the ordinary sense. Tests should feed root files that are a FIFO, /dev/zero, a link outside the root and a huge file, and assert that each import ends in time, in bounded memory, and without writing through.